The MIME component copies every message it is given, and copies again each decoded part it hands back through MIME_Get, even when the body is stored as-is. For large messages that is wasted memory and time. A single-part body that needs no transfer decoding or charset conversion should be handed back as a view on the stored message, still NUL-terminated. Converted bodies should remain their own text. This must not break reuse: setting a new message on the same instance must parse that message from its start, and decoding twice must give the same result.

Today a MimeInstance keeps the message set with kMimeMessage as a std::string. Each value MIME_Get hands out is a std::string in the values map, keyed by property and index, and kept until the next decode. BytesOf copies a memory stream's byte array into a new string. So a message is copied when it is set, probably copied again into a stream for GMime to parse, and copied a third time for every part that is read out, including parts GMime never changed.

I plan to keep the message once, in the GMimeStream the parser reads, with its length beside it. BytesOf becomes a string_view over the byte array. A stored value then either owns its text or is an in-place window on the message. When a part's data wrapper has no base64, quoted-printable or uuencode encoding and its stream is a memory stream, the bytes can be read where they lie. A charset conversion still has to produce owned text. The obvious alternative is to keep the std::string message and make the values views into it. But the parsed parts point into GMime's own stream, not into that string, so the copy into the stream would stay. Making the stream the single owner removes it. The in-place window must still end in a NUL, so I only hand one out where the bytes end the message and the terminator is already there.

Reuse is the risk. Since the parser now reads the stored stream directly, a second decode or a second Set could start wherever the last parse left the stream. That could be past the leading blank lines of the previous message, or at its end. Reset already clears the values, parts, boundary and content type. The new message must replace the stream outright, and each decode must read from position zero. MessageText must also give back exactly the bytes set, with an empty view when no message has been set yet.

The test wrapper needs two helpers. Set changes the message on an existing instance. Get returns MIME_Get's raw pointer, so a test can tell whether a part's content lies inside the message's own buffer. Text alone cannot show this, because it only compares bytes.

One test starts with a message that has leading CRLF lines and decodes it twice, checking "first body" both times. It then sets a multipart/mixed message with a text part and a binary application/octet-stream part, and checks the two parts ("second" and the two raw bytes) and that kMimeMessage now begins with "Subject: two". A second test goes through cases and compares the content pointer against the range from the message start to message plus its size. UTF-8 text and octet-stream bodies must land inside that range. An iso-8859-1 body converted to UTF-8 and a base64 body must not. Every case must still decode to the expected text.